Each message exchange costs far more socket calls than it should. Sending a frame writes the command code, the length and the body separately, and receiving reads each small field and block with its own call. Every request and reply therefore goes out in pieces and is taken in with many small reads. A frame that has already arrived whole should come in with one read, and a frame that is sent should leave in one write, with the same bytes on the wire as now. Two things must still work as before: telling a clean time-out apart from one that breaks off mid-message, and the server gathering a waiting request before a worker takes it.

Today `trySend` calls `writeInt32` for the code, `writeInt32` again for the length, and then `writeChunked` for the body. Each of these ends in `writeSocket`, which writes one buffer, so one frame with a code and a body is at least three writes. On the read side, only `gatherAhead` puts anything into the read-ahead. It resizes a `std::vector<char>` and calls `sock->read` for up to n bytes without waiting. Every other read goes to the socket for exactly what it needs, after first draining whatever `takeAhead` can give. The read-ahead is really a side channel for the server's gathering, not a general buffer.

For writing, I will give `writeSocket` an optional head (pointer and size) that goes out in the same write as the body. On top of that I will add a `writeBlock` that behaves like `writeChunked` but puts the head in front of the first piece. `trySend` then fills a small header of up to 8 bytes with `wirePutInt32`: the code if there is one, the length if the body is non-empty. It sends that header and the body together. The bytes are identical to the separate blocks, so the peer sees no difference. The only change is that the frame leaves in fewer writes.

For reading, I want one routine, `readAhead(least, most, seconds)`, that appends at least `least` and at most `most` bytes to the read-ahead through `readSocket`. Small reads should ask for what they need as `least` and up to `readAheadSize` (16384) as `most`. That way, a request or reply that has already arrived whole comes in with one system call. A large block is the exception: it should still be read straight into its destination and no further, so it is not copied twice. `gatherAhead` then becomes `readAhead(1, n, 0)`. The vector is a poor fit here, because `resize` zero-fills and keeps no separate end, so I am switching to a `unique_ptr<char[]>` with `aheadCapacity`, `aheadEnd` and `aheadRead`. When everything has been read, both offsets go back to 0. When there is not enough room, the buffer is reallocated to `max(kept + most, readAheadSize)`, and the unread bytes move to the front.

Once reads pull in more than they need, `bytesReceived` no longer means what `receiveMessage` assumes. Bytes can sit in the read-ahead before the message that owns them has been started. So I am replacing it with `bytesTaken`: the bytes the reads have consumed from the stream, whether from the socket or from the read-ahead. A time-out where nothing was taken is still clean, and a time-out after a partial take still abandons the stream. `setSocket` must reset `aheadEnd` and `aheadRead` so that bytes from an old stream never reach a new one.

There is an edge case: the read-ahead can now hold bytes past the current reply, such as a frame nobody asked for, or the tail of a reply the client refused. Those bytes must not be read as the next reply. A refused reply should close its connection. A request that finds unasked bytes already waiting probably also needs to drop the connection and go out on a fresh one. I still need to check how the callers and the main window's reconnect handle this.

The tests should pin down several things. A refused reply closes its connection, and the next request arrives on a new connection after the reconnect's login. A request that finds an unasked frame waiting does the same. Whole, valid replies are still accepted on the same screens. The scripted server needs to record which connection carried each request, and it needs a way to send an unasked frame while it waits. The screens should run on a real logged-in main window's session, so that the reconnect being exercised is the real one.